The stored-text test that runs the telematic writer before verify fills in every field of its submission request by hand. That repeats the shared defaults other tests use and hides which fields matter for this test. It should build on the common request and set only what differs.

Today TEST(StoredText, VerifyNamesTheLinesOfHostileValuesAndTheBytesTheFileMustNotHold) builds a cli::SubmissionRequest field by field. It sets database, company "1", year "2024", user "ABCD", progressive "1", vat "01234567890" and outDir. It also sets the values it actually cares about: period "6", lists "sales", date "2024-07-10", submission "1" and layout "2010", the last because verify must read a file from the 2010 writer. I want the common fields to come from testing::MarchRequest(db.path(), folder.path()) in support/submission_request.h, then override only the test-specific ones. That keeps this test in step with the others if the shared defaults change.

Before relying on it, I need to check what MarchRequest fills in. It probably sets company, year, user, progressive, vat, database and outDir to the same values as before. If any differ, the generated file would change, and so might the lines verify reports. The temp folder must still be created before the call so its path reaches outDir. The existing expectations on verify's output and on RunTelematic returning 0 already pin this down; any drift shows there.